The test sources break lines in different places. Many wraps happen well before a wider column limit would force them, and some do not line up. The test fixtures and helpers should follow one consistent, wider-column layout so that diffs and reviews stay clean. Behaviour must not change.

In this test fixture, the commonControls_ member breaks its ScopedSystemCall brace initializer right after the opening brace. The g_systemCalls.InitCommonControlsEx and &RecordingInitCommonControlsEx arguments then sit on an indented continuation line. Other fixtures wrap at a narrower width than the one the codebase now follows. Examples are the scripted system doubles, the DLL search recorder and the repair driver tests. Some of those wraps are also misaligned, such as the setDirectory_ continuation being one column short. The cause is formatting drift, not logic.

I am reflowing by the wider limit instead of hand-tweaking each site. This keeps the first argument on the declaration line and aligns the second under it, the way the neighbouring members already do. Everything stays whitespace-only: the same types, the same targets and the same RecordingInitCommonControlsEx hook. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the change is layout-only.